PNG tIME chunks are listed as date fields, but the date codec cannot read, shift or write them, so PNG timestamps are left unchanged while the other dates in a file move. The codec should handle the tIME form so PNG dates shift like every other date.

Today the enum already has DateEncoding::PngTime, and the inspection tool prints its seven bytes by hand. The codec has no case for it, though. parseDateField, isEmptyDateField and formatDateField only know the text forms and QuickTime seconds, so a tIME field cannot be parsed, and it falls through to the blank-text check for emptiness. I am adding a parser that requires exactly 7 bytes, reads a big-endian 16-bit year and then five single-byte fields, and checks them with isValidCivilDateTime, so month 13 counts as unreadable. It gives Second precision. The formatter writes the same layout and refuses years above 0xFFFF.

All seven bytes zero is treated as empty. The log helper shown() needs a binary test that covers PngTime, printing "?" when parsing fails, since the tIME bytes are not a single seconds count the way QuickTime is. The header comment should document the form. The tests should pin three cases: a shift across a year end (2005-12-31 23:30 plus one hour becomes 2006-01-01 00:30), all zeros staying Empty, and month 13 coming out Unreadable with its bytes left as they were.